The main frame lacks three commands. There is no way to see all open editor windows at once and activate or close several of them together. There is also no menu command that opens the maker's product page or software page. Users with many editors open lose track of them, and they have to look up the maker's pages by hand. The window list should be in the View menu. Both page links should come from the profile settings, so they can be changed without rebuilding.

Right now the frame's menu commands cover options, the machine key and the download image, and nothing lists the MDI sub-windows. I want a window manager dialog, built on the frame's MDI area and run modally from fnOnMenuCommand. It needs a list of windows plus activate and close buttons. I'll give those widgets object names so a test can drive them. A plain Window menu listing subwindows would not allow closing several at once, which is the point here. The action's text comes from string 132 instead of its own id. fnRetranslate currently always loads the string for the action's key, so it has to honour a "textId" property first. The product and software page commands share one handler with a flag. The URL is read from CProfile under Links/ProductPage or Links/SoftwarePage, with a default, and is opened with QDesktopServices. If the desktop cannot open it, I show the address in a message box through the UI services, so the user can still copy it.

All three commands have to be created, enabled in fnUpdateCommands, and the window manager added to the View menu. A test should open three subwindows with WA_DeleteOnClose and check that the action text equals string 132. Then it closes the second window and activates the first, and checks that two windows remain and "One" is active.